A history file whose last record is cut short loads without any report. Only the entries before the cut survive, and the save at the end of the run then overwrites the file, so the cut data is lost for good. Dock history loads are never reported at all. Any history file that does not load completely should be kept as it was and reported once, while the run goes on with what could be read.

Today the damaged-files test expects "last record cut" to be unreported, while "last picture cut" and "size field beyond the record" are reported. A cut record at the very end is probably being treated like a clean end of file. LoadDockHistory returns nothing and reports nothing, because the dock history was treated as a mere convenience. In both cases the end-of-run save replaces the file with only what was read. Rather than refusing to save, I make the loaders return a HistoryLoadResult. Any incomplete load keeps the original beside itself as a ".damaged-" copy and is reported with 541 or 941. If the copy cannot be made, the file is protected instead, so the save cannot lose anything.

The lens case table flips "last record cut" to reported. "complete, with a zero gap" must stay unreported, so that a clean end is still told apart from a cut. In the dock round-trip test I check that the cut file is reported as 941 with cut.keptPath. I then remove the log so the later steps of the test start clean. Start and Finish, the error tables and the UI notice change with this.